The SVG writers and console reports pass their values to `print` as a braced list, so nothing ties a format string's conversions to the values that fill it. A `%s` given a number, a `%d` given a double, or a missing value only shows up in the output at run time, if anyone notices. Format strings, precompiled point formats and the translated message texts should state what they expect, and a wrong count or kind should stop the build. The drawings and messages must come out byte for byte the same as today.

Today every call in this file that passes values builds an initializer list of type-erased arguments: `print(out, fmt, {width, height, ...})` and `point.print(out, {p.x, p.y})` on a `CompiledFormat` built from `"%.2f,%.2f "`. The list holds doubles, `const char*` from `text::...in(language)` and `.c_str()`, and ints such as `event.top` and `p.phi`. The match against the conversions is checked at run time or not at all. Some of these strings are long and mix kinds. The top-of-cam mark of the lift chart has six `%.2f`, a `%s`, another `%s` and a `%d`. The rotation arrow has fourteen numbers and then a `%s`. Miscounting these is easy and silent.

I want the check moved into the type system. `print` becomes variadic, and the format argument is a type that carries the conversions it was built from. A string literal is checked when it converts at the call site, so all the plain literal calls here only need the braces dropped. A `CompiledFormat` names its argument types, here `CompiledFormat<double, double>`, so the point loops in `write_points` and the cam polygon state what they take. The translated texts get the same treatment. The panel titles are plain strings with no conversions, so `titles` becomes an array of `const Text<>*`. I could keep the braced list and add a stronger runtime assertion, but that still fails only when the path actually runs. Some report paths, like the undercut legend or the mirrored-fall band, are rarely taken.

Edge cases to keep in mind. `begin_svg` and the cam header contain `100%%`, and the checker has to treat it as a literal percent, not a conversion. `%.0f` and `%.2f` both take doubles, while `%d` must accept the ints passed for `phi`. The calls that pass `std::max(right - left, 0.5)`, arithmetic on `kCentre`, and the ternary `"end" : "middle"` must deduce cleanly to double and `const char*`. I have to confirm that the constants like `kLeft` and `kSize` are doubles wherever they meet `%.2f` or `%.0f`. Only the call syntax changes here, so the output should stay identical.

Elsewhere the same rewrite hits the valve chart writer. There, `filled` must take a format typed for one real value rather than a bare `const char*`. It also hits the console reports and the run driver. Once `Text` carries its argument types, a conditional choosing among messages needs all of them to have the same type. The run driver's `kNotFinite`/`kNoNewline`/`kNotATableRow` choice becomes `const Text<std::int64_t>&`.

`message_of` becomes `Text<std::int64_t, const char*>`. Its fallback return of `kValvetrainNotNameValue` probably no longer has that type. The fallback is reached only for `None` and `NotNameValue`, which callers never ask about, so returning `kValvetrainUnknownName` there is harmless. It deserves a comment saying so. I still need to check every caller to confirm that.

For tests, the important thing is that the SVG and console output stays byte for byte the same as before, which existing golden comparisons should already cover. Beyond that, I want a compile-failure check. A mismatched count, such as `"%.2f %.2f"` with one double, must not build. A `%s` given a double must not build, and neither should a `CompiledFormat<double, double>` fed a `const char*`. `100%%` must build with no arguments.